The benchmark file still measures the true-peak detector the old way: two separate mono detectors pushed one sample at a time, each with an idle threshold, run once on a full-path signal and once on an idle-path signal. The detector is now a single stereo unit that the guard feeds in runs of interleaved frames, and it no longer has an idle threshold. So the old benchmark no longer reflects how the detector is used, or its cost. The benchmark should time the stereo detector on a limiting-level signal, fed in runs the way the guard feeds it, for both kernel widths.

Today `detectorPair` builds two `TruePeakDetector` instances. It prepares each one and gives it an idle threshold of 0.75 for a 0.3-amplitude signal, or 0.0 for a 1.6-amplitude signal. Then it calls `push` per sample on each, accumulating one shared peak. Two thin wrappers register the full-path and idle-path variants. The detector has since become a single stereo object that works on runs of interleaved samples. The guard now holds one `detector` instead of `detectors[2]`, and the idle-threshold fraction is gone from the guard. So `setIdleThreshold` and the per-sample `push` are probably no longer the interface. The idle-path case has nothing left to measure.

I'll replace both variants with one `BM_Detector`. It interleaves the left and right test signals at 1.6 amplitude into a frames buffer of 2 * blockLength floats. It prepares one detector, honouring `wideKernels (state)`. Then it walks the block in steps of `TruePeakDetector::maxRun`, calling `pushRun` with a pointer at 2 * start into the frames, the run length, and the matching slot of a per-sample peaks buffer. I could hand the whole block over at once, but the detector caps runs at `maxRun`, and the guard feeds it in 64-sample runs. Chunking like this matches real use and keeps the benchmark within the run limit. The last run length is `std::min` of `maxRun` and what remains, so a `blockLength` that isn't a multiple of `maxRun` stays in bounds. The conversion from the double test signal to float happens once, outside the timed loop.

`DoNotOptimize` now takes the peaks buffer pointer instead of a scalar peak. That keeps the per-sample readings live. The peaks vector is allocated once outside the loop, so the timed region doesn't allocate, which fits the detector's promise never to allocate. `setPerSampleCounter` stays as it is, so the figure remains per stereo sample pair and can be compared with the guard benchmarks.

Registration collapses to `BM_Detector` with arguments 0 and 1. The guard benchmarks' registrations stay unchanged. This code needs no test of its own. Correctness of run-based reading, meaning identical results whatever the run lengths and on either kernel set, belongs in the detector tests, which are being reworked to push in runs as well.